An item's kept range is set today through three separate setters: start, end, and the start's place on the slider. A caller that forgets the slider position, or sets it inconsistently, leaves the item in a mismatched state. The range should be set in one edit, with the slider place always following from it. The trim-editor tests should then set their ranges that way.

Right now the trim editor tests give an item its kept range with setTrackStart, setTrackStartPos and setTrackEnd. They work out the slider fraction by hand as the start divided by totalDuration. Nothing makes the three values agree. A test, or real code, that sets the start without the position, or gets the order wrong, produces a range whose slider place disagrees with its seconds. The media info header is moving to one stored range in microseconds. That range is set through setKeptRange, and trackStartPos is computed from it, so the old setters go away. These tests have to follow or they won't compile.

In StepsAFrameForward… and MovesThroughTheList… I'll replace each three-call block with setKeptRange(LXKeptRange::fromSeconds(start, end)), using the same 3–9 s and 4–10 s values. The tests keep reading trackStart and trackEnd, and those getters still exist, so their assertions stay valid. Rounding to whole microseconds leaves these whole-second values exact, so the expected positions shouldn't move. The other test files need the same rewrite.